On the Speaker Settings page, the Channel Test and Pink Noise buttons are always disabled and do nothing. Make them play their tests at the Test Level, and stop them when clicked again. The page should show what is playing or why the test could not start.

Right now buildSpeakerPage places the two test buttons with literal rectangles, {kLeftX, 200, kHalfW, 24} and its neighbour. They have empty actions, and isEnabled is fixed to false. To wire them to console.speakerTest(), I want their places as named constants next to the other page layouts in this header, kChannelTestRect and kPinkNoiseRect. That way the page builder, the page tests that click centre(rect), and the name-to-place table ("channel-test", "pink-noise") all share one source. Keeping the literals would mean copying numbers into the tests, and those would drift apart.

In the builder, the buttons get a start action and a dynamic label ("Stop Test" / "Stop Noise" while their own mode runs). The slider's onSet also pushes the new level to the running test. A paint helper puts the test's state or failure text on the heading line. The test should pin down starting, switching modes, stopping with the same button, the level following the slider, and a refused speaker leaving its open-failed text on the page.